When a WMA file has two extended "title" attributes with the same text, loading it keeps only one. Saving then drops the second for good. The "title" copy should be dropped only when a real "Title" description field holds the same text. Repeated extended attributes should survive a load and a save.

Right now AddAttribute skips an extended attribute in some cases. The attribute's name must match one of kDescriptionNames ignoring case but not exactly. Its asfType must be 0. Finally, tag.FrameExists(n) must find a frame with the same text. FrameExists is probably a case-insensitive lookup. So once the first extended "title" has been added, looking up "Title" finds it, and an identical second "title" is thrown away as a repeat. After a save the file holds only one.

I want to compare against the description field itself. That means searching tag.Frames for a frame whose Name equals n exactly, and skipping only when SameText matches. I won't change FrameExists, because other callers probably rely on it ignoring case. I'll rewrite the loop with early continues and use std::find_if, which needs <algorithm> if it isn't already included. The test should cover two cases and run a load and a save twice for each. With "Title" beside an extended "title", zero "title" frames should remain. With two extended "title" attributes alone, two should remain.